Score uploads from the score entry page run on a thread the page builds by hand: it creates a worker object, starts a thread, wires signals, keeps a list of threads to wait on, and tracks its own "uploading" flag. The order-book list page repeats the same pattern. We want score uploads to run like other background jobs. The page should keep one busy state, wait cleanly on close, and get its result back on the interface thread, with less duplicated thread plumbing.

Today the upload path has UploadScoresWorker, a QObject with Run and a Finished signal. Run opens its own connection with DbConnectFromSettings inside a DbQuietTroubles scope, calls UploadScores, disconnects and emits the result. Because the result crosses threads in a queued signal, ScoreUploadResult needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the page. The page keeps m_uploadThreads and m_uploading by hand, and the order-book page does the same with m_threads and m_running. A JobSlot already provides Start with a work function that gets a JobContext and its Db(), a done callback, and Busy, Wait and WaitWithoutDone. So I replace the worker class with a free function, StartScoreUpload(slot, input, done). It holds the result in a shared_ptr that the work lambda fills and the done lambda reads. It returns false when the slot is busy, so nothing starts. The Qt includes, the metatype declaration and the registration can all go.

On the page, the button is disabled and relabelled only after Start succeeds. ApplyEntryMode checks m_upload.Busy() instead of m_uploading. The destructor calls WaitWithoutDone so the rows still finish but no dialog fires on a page that is gone. I am assuming JobContext::Db() gives the same quiet, own connection the worker made; that still needs a check. The order-book page moves to the same slot. In the bench and the unit test, the worker becomes a slot plus Wait(). The test should pin down that the callback fires exactly once and carries stored=1 and the notNumbers label, and that the stored row matches.